XML files are carved with the wrong length, or not at all. Today an XML document is taken to end at a line end followed by zero bytes, but those zeros are only the slack a disk happens to leave after a file. When the file fills its last sector, or other data follows it, the end is missed or placed too late. I want a carved XML file to end right after its root element's closing tag and the single line end that follows it, whatever bytes come next. Separately, the RTF length walk should not read the same bytes more than once.

For XML, FindExactEnd currently falls through to AfterFooter. That function looks for the footer, which is CR LF and two zero bytes. If the footer starts with 0x0D, it ends the file two bytes in, just after the CR LF. This ties the length to zeros that belong to the slack after the file, not to the file. If the disk holds no such zeros, because the document runs to a sector boundary or the next allocation starts right away, the footer search either fails or lands on some later CR LF and zeros, and the carve comes out too long. The XML format already states where a document ends: the closing tag of its root element.

My plan is a dedicated exact end, ExactEnd::Xml, used by the XML entry in place of AfterFooter. A helper reads the first 4096 bytes at the start and finds the root element's name. It skips processing instructions up to "?>", comments up to "-->", and other "<!" constructs such as a document type up to the next '>'. The first remaining tag gives the name, which ends at whitespace, '/' or '>'. The walk stops after 64 steps, and also when a '<' has nothing after it, when a construct is not closed within the head, or when the name would be empty. In each of those cases it returns an empty name. XmlLength then searches the range for "</name>" up to start + limit and ends one line end after it, using AfterLineEnd and End as the other footers do. A namespace prefix stays in the name, so the closing tag still matches it. When no name is found, I fall back to AfterFooter, so a damaged head still gets the old treatment. When a name is found but its closing tag is not within the limit, I return nullopt rather than guess.

Some cases need care. A DOCTYPE with an internal subset can contain '>' before its real end, and then the skip lands too early. If a nested element has the same name as the root, the first "</name>" is the inner one and the length comes out short. I keep the search to a single RangeReader::Find over the range, because that call already scans a buffer at a time and respects the worker's stop request.

The reader now has Ahead, which returns whatever the buffer holds from pos onward and reloads only when fewer than atLeast bytes remain. RtfLength used At with chunks of up to 65536 bytes. At reloads whenever the requested length goes past what is loaded, so a forward walk can read bytes twice. I switch that loop to Ahead(pos, 1) and cut each piece to end - pos. The brace-depth logic stays the same; only the chunking changes. Find, FindByte and the carved-file copy get the same treatment elsewhere. The ExactEnd enum gains Xml, and the XML entry in AllEntries points to it.

Tests should cover several cases. An XML document with no zeros after it must end just past its closing tag and its CR LF or LF. A document that has a declaration, a comment and a doctype before the root must still find that root. Root names with a namespace prefix must match their closing tag. A head with no root element must fall back to the footer rule. A missing closing tag must give no exact length. For RTF, a document that spans more than one buffer must still end at its final closing brace.